Integer id arrays whose byte order is opposite to the machine's come out wrong. A big-endian array such as numpy's ">i8" on a little-endian machine is accepted as an integer array, but each element is read in native order. The decimal ids produced are therefore garbage, and nothing reports an error. Such arrays are common when data is loaded from files or other platforms. Non-native integer arrays of every width, signed and unsigned, should yield the same decimal text as their native-order equivalents.

Today IntegerIds checks that the dtype kind is 'i' or 'u' and requests the buffer. It then dispatches on itemsize to FormatIntegers for the matching signed or unsigned type. FormatIntegers memcpys each strided element straight into a T and formats it with std::to_chars. Nothing looks at the dtype's byte order, so a ">i8" array on a little-endian host passes the kind check, and each value is read with its bytes reversed. The result is a silently wrong number instead of a rejection, which is why this is worth fixing rather than tolerating.

I plan to detect the case from the dtype's isnative attribute, which numpy sets false for a non-native order. I would pass that as a swapped flag into FormatIntegers. There, each element is copied into a small byte buffer, reversed when swapped, and only then copied into T. Reversing the bytes is portable and needs no compiler-specific bswap intrinsics. The copy stays a memcpy, so alignment and strides are still handled the way they are now. An alternative is to make numpy produce a native copy first, for example by converting the array. That allocates a second array just to read it once, so I prefer the in-place reversal. The existing ternaries in the switch grow awkward with the extra argument. A small FormatEither helper that picks the signed or unsigned instantiation keeps each case to one line. std::reverse needs the algorithm header.

Edge cases: one-byte types have no byte order. For those, numpy reports '|', and isnative is true, so swapped is false, and reversing one byte would be harmless anyway. Signed values must come out right after the swap, and because the reversal happens on raw bytes before reinterpretation, negatives work. Non-contiguous or reversed-stride views keep working because indexing still goes through strides[0]. Non-integer kinds still return false as before.

Tests should build arrays with explicit non-native dtypes for 2, 4 and 8 bytes, both signed and unsigned. Each should include a negative value, a value whose bytes differ from their reversal, and the extreme values of the type. The ids must equal those from the same data in native order. A sliced, strided non-native view is worth covering too. I should also probably check whether other callers convert arrays before reaching here and would need the same treatment.